The incomplete-data dialogs (domain on page I, contacts, name servers, mail exchangers, and the registrant dialog Form12) are separate classes that each repeat the same title, wording pattern, beep timing and entrance. Keeping their behaviour in step means editing several places. They should become one dialog window that varies only by which data is missing. Form12 must look and behave as today, including its two hidden gallery controls that appear on the key chord.

Form12 now derives from MessageDialog and passes it its own title, "Aplikasi Terhenti...", two lines about the registrant's missing name and e-mail, and Beep::BeforeSkin. It also sets its object name to "Form12" and overrides runEntrance to slide SkinButton1 in at 130. The other incomplete-data dialogs are being folded into one class that is built with a variant tag: domain, contacts, nameServers, mailExchangers. Form12 should take the registrant variant of that class instead of keeping a private copy of the text, beep, object name and entrance. I still need to check that the shared class really gives the registrant variant the same title, lines, beep order, object name and slide-in. Otherwise this dialog changes without anyone seeing it.

Form12 cannot simply become a plain instance of the shared dialog, the way the other four become window-set slots. It still owns SkinLabel3 and SkinButton2, which sit on their own row below SkinButton1. It catches the chord in eventFilter and keyPressEvent, and afterSkinning hides the two controls and restores compactHeight_. So Form12 stays a subclass. Its base changes, and the eventFilter and keyPressEvent fallbacks now forward to the new base. The header's include, base class and runEntrance declaration change with it. Form12 keeps its own slot and its navigation lead. Tests should pin the registrant dialog's exact texts and the beep-before-skin order. They should also check that the chord reveals the two controls and that reactivation hides them again at compact height.